The rule that a netlink reply cut to fit the receive buffer (MSG_TRUNC) and holding no answer ends the exchange with "netlink reply truncated" lives only inside the socket receive loop, so tests cannot check it. Move it somewhere unit tests can reach, keeping the same behaviour.

Right now NetlinkSocket::transact calls walkDatagram on each received datagram. When that finds nothing, it checks message.msg_flags for MSG_TRUNC and returns ProtocolError "netlink reply truncated". The reason for the check is that the answer may have been in the cut-off tail and will not be sent again, so without it the wait would never end. The trouble is that the check needs a real socket and a real msghdr, while walkDatagram already has pure tests. I am adding a small pure function next to walkDatagram. It takes the datagram, a truncated bool, seq and reply. It runs walkDatagram first, so an answer that fit is still used. Only then does it look at truncation. transact passes it the MSG_TRUNC bit.

This keeps the flag handling out of walkDatagram, which stays as it is and keeps its existing tests. A new test should build a datagram whose matching message has lost its tail. Passed as not truncated it should give nullopt. Passed as truncated it should give that exact error code and message. A cut datagram whose answer did fit should still come back ok.